The installer accepts an installation folder whose path holds a control character, such as a line break or a tab. That path is later written into login scripts and menu entries, where a line break starts a new line and corrupts them. Such a folder should be refused before anything is touched, and the message should show the path with its control characters escaped so the user can see what is wrong. Separately, the record check that looks for script marker lines misses a marker line that ends in a carriage return, even though the script editor treats it as the same marker.

In this file the config record checker relies on two helpers that live in the anonymous namespace. `HasControl` reports any byte below 0x20 or equal to 0x7f. `Shown` renders a value for a message, turning a line feed into "\n" and any other control byte into a "\xNN" escape. Because they are file-local, nothing outside the checker can use them. The marker search splits the contents on '\n' and compares each piece exactly with the begin and end markers, so a line such as the begin marker followed by '\r' slips past.

The install run builds `fInstallFolder` from the chosen destination path plus `config.CreatedFolder()`. It then writes that folder into login scripts and menu entries. The checker may already test the created-folder part, but the destination the user picks is not tested at all. A newline anywhere in the joined string breaks those files. The fix is to check the whole joined folder in `OpenDestination`, right after it is formed and before `fLogPath` or anything else is set up. On failure it reports through `LibError` and returns false, and the message says nothing was changed. To show the offending path readably, the message needs the same escaping the checker already does.

Writing a second copy of these loops in the install code would let the two drift apart. Instead I move both helpers out of the anonymous namespace and declare them in the header next to `CheckConfigRecord`. Since they become part of that interface, they get clearer names: `HasControlCharacter` and `ShownValue`. Every existing call site in the checker, including `Fail`, `CheckOneLine`, `SubFolderIsInside`, the section tag check and `IsPlainLeaf`, switches to the new names. The definitions sit after the namespace closes, which is fine because the header declares them before the checker uses them. That header probably is included here already, since `CheckConfigRecord` is declared in it, but that is worth confirming.

For the marker search, I strip a single trailing '\r' from each line before comparing. That matches how the script editor reads a CRLF line. Only one trailing carriage return is removed, so a line ending in two still does not match. A '\r' in the middle of a line changes nothing. An empty line stays empty.

On the control-character side, tab and DEL both count, while bytes of 0x80 and above do not. UTF-8 folder names therefore stay accepted.

Tests should pin down several behaviours:
- `HasControlCharacter` is true for a string holding "\n", "\t" or 0x7f, and false for plain ASCII and for a multibyte UTF-8 name.
- `ShownValue` turns "a\nb" into a backslash-n form and a tab into "\x09".
- A record whose contents hold a marker line ending in CRLF is now caught by the marker check, and one with plain LF behaves as before.
- An install into a destination whose path contains a line break stops in `OpenDestination` with the error, and no folder, lock or log is created.